At high Rényi orders such as 300 or 1e9, raising a bin count to the power alpha overflows a double. The entropy then comes out infinite or NaN instead of a finite value. The processor gains should stay correct at these orders, and the tests should cover them across the usual mask kinds.

ExpectProcessorGainsForAll checks the processor's gains for each case under Shannon and Rényi orders 0, 0.5, 2 and 0.3, each with a full, a random and a checkerboard mask. The Rényi path sums entries from a power table of count^alpha and then takes the log. Once alpha is large, every count above 1 overflows, so the sum is infinite. The kernels are being changed to redo such a sum with each term scaled by the largest count. A finite table result is kept, so existing orders keep the table's bits. Only non-finite values are replaced.

The test needs to force that fallback. I add orders 300 and 1e9 to the formula list. At 1e9 the power of every count above 1 overflows. At 300 overflow probably only hits the larger counts, which exercises mixed sums. I keep the full, random and checkerboard masks so that masked and sparse histograms go through the scaled path too. The comment is updated to say why these orders are there. The CUDA and generator cases are extended to match separately.